Several effects in the XM player do not behave as FastTracker 2 does, so modules sound wrong. Arpeggio plays its notes in the wrong order. C50 and above is louder than full volume. E5x changes the sample's finetune for good instead of tuning only its own note. Kxx, EDx, Rxy, Txy and EEx do not count ticks the way FT2 does. A 9xx offset past the sample's end loops instead of going silent. EAx and EBx share one memory. Key off without a volume envelope silences the note for good. The player should match FT2 in each case, and tests should lock this in.

Today the arpeggio step is picked by the tick counted from the row's start, so 037 gives 0, 3, 7. FT2 picks it from the ticks left in the row, which gives 0, 7, 3 at speed 6. The AmigaTable test has to set song.speed as well as song.tick so that "ticks left" means something. Tick 1 at speed 6 leaves five ticks and takes the low nibble. Finetune moves off the sample and onto the channel in that test, because of the E5x change.

E5x is the clearest case of state leaking. RunExtendedEffect's ExtendedFinetune case writes sample->finetune, so every later note on every channel using that sample is retuned. I am dropping that case. The finetune becomes the note's own, taken from its sample or from an E5x beside it. The test checks that E5F next to a note gives period 4608 - 56, and that the next row's note is back at 4608 with the sample's finetune still 0. The sample parameter of RunExtendedEffect then has no use, so it goes.

Note delay needs the most rework. The note, instrument and volume column should all start on the delay tick, and nothing may start before it. Today the tests assert exact updateFlags, and that is fragile. I will assert on FlagTrigger and on the period instead. I plan to pull the row-start work into a helper (StartCell) that runs on the first tick or on the delay tick. NoteDelayTick names that tick, and a delay of 0 is treated as no delay, which covers ED0. The edge cases go in a table. ED8 at speed 6 never starts. A delayed note with no instrument keeps the volume column's 0x20. A delayed key off on an instrument without a volume envelope ends at volume 0. If the instrument has an envelope, the delayed key off restarts the envelopes rather than releasing them. That is why envelope start splits out of ResetChannelInstrument into StartEnvelopes. The rowStart* globals then probably have no reason to exist.

Key off also changes meaning. Without a volume envelope it should zero channel->volume once, not force envelopeVolume to 0. A later C50 must be heard again. The ProcessRow test follows this: volume is 0 and envelopeVolume stays 64. Kxx keys off on tick xx, and K09 at speed 6 never fires. A shared KeyOff routine keeps the pattern key off and Kxx consistent.

The counters need care across row boundaries. Rxy counts from the note's tick, first tick included, and carries into the next row, so R83 retriggers on ticks 2, 5 and then 8. Tremor counts only on non-first ticks, and the first tick holds the previous state. That needs a stored tremorSilent, which the envelope restart clears. EEx repeats the row with its tick count started over, so the arpeggio runs 0, 7, 3 again. ResetSongPosition should clear the new repeat state.

Smaller items round this out. C50 clamps to 64. Fine volume slides EAx and EBx each keep their own memory; the test expects 36, 28, 32, 24 from a start of 0x20. A 9xx offset at or past the end of the 256-frame sample silences the voice instead of restarting it. The offset is not kept for a later note when the row has no note or uses tone portamento, and the test checks that the next real note still plays. ResolveSample's slot bound should use MaxInstrumentSamples, not a bare 15. One ProcessRow expectation that the voice holds emptySample before mixing no longer holds, so I drop it and keep only the check that mixing clears it to null.